The test helper that moves the pointer and waits for the application to see the move only finishes when some widget actually gets the move. If no widget tracks the pointer, nothing arrives, and each call stalls until its 20-second limit runs out. The helper should return promptly even when no widget takes the move, and it should still make sure the application has caught up with the X server.

Right now MoveAndWaitSeen installs an event filter on qApp, moves the pointer with wm::MoveMouse, and then waits in WaitUntil until the filter sets seen, with a limit of 20000 ms. A widget that does not follow the pointer gets no mouse move at all. In that case seen never turns true, and the test burns the whole limit and learns nothing. What I really need to know is whether the application has processed every event the server sent it up to now. The move is one of those events.

So I will use the new wm::WaitEventsHad. It sends a marked client message to a window through the server and then waits until the message comes back. Because the server delivers it after everything sent earlier, its return means the earlier events were had. I target the active window, or else the first visible top-level widget that has a native window, which I check with internalWinId. If there is no such window, or seen is already set, I skip the wait. A test should move the pointer over a widget that has no tracking and check that the helper returns quickly.